The monkey test clicks through the whole application at random. When it reaches the action that opens the lesson book, the lesson book opens in whatever real viewer the machine has installed. Unattended runs then launch outside programs. The test should keep these opens inside itself, note each one in its event log, and carry on.

The test case already keeps other side effects inside the sandbox. In initTestCase it gives the print dialog a PDF printer whose file lands in printDir_. It also installs FilterMessages as the message handler. Nothing similar is done for URL opening. I expect the lesson book is opened with QDesktopServices::openUrl on a file URL, and that call goes to the desktop's default application. QDesktopServices::setUrlHandler lets a QObject take over a scheme. If I register the test object for the "file" scheme, openUrl calls a named slot with the QUrl instead of launching anything. That slot has to be reachable by name through the meta-object, and it goes under public slots rather than private slots. Otherwise QtTest would run it as a test function. The slot only calls Note with the URL's file name, so the event log records that the lessons opened.

I'd rather intercept the call than change how the application opens the book, because production code stays untouched. The handler must be removed in cleanupTestCase so that it does not outlive the test object. A side effect is that every file URL opened during the run is captured, which is probably acceptable for this test.